SHP icons have no palette of their own beyond whatever the current reader holds, so a chosen palette is lost as soon as the user moves to another entry or archive. Catalogs and nation pictures then pick up inconsistent colours. Users want one drawing palette that persists across entries and archives, that they can change from a palette menu, and that updates the SHP on show right away.

Right now the header for the DAT archive class only exposes CurrentSource(), whose bitmap's colour table serves as the drawing palette. Each SelectEntry builds a fresh IconSource, so whatever colours were set on the previous SHP entry disappear. The catalog run in CDatView borrows the colour table from the shown entry only when that entry is an SHP, and otherwise passes nothing. I want the palette to live in the archive object, not in the transient entry. So I add a drawingPalette_ member with a DrawingPalette() getter and a SetDrawingPalette() setter. SelectEntry applies the palette to every SHP entry it opens, and the setter also recolours the current entry if it is an SHP.

The folder browser needs the same behaviour, so FolderImages grows matching virtuals plus ShpPicture(). The palette commands in both views then work through a DrawingPaletteCommands target that each view builds for itself. Once that is in place, the catalog and nation-picture code can read the stored palette directly. The test should set the palette, check that the shown entry changes at once, then switch entries, reload another archive and confirm the colour holds. Finally it should reset to the default table.